The 5 Combs editor needs to show each slider's live value in a readout. The default placement of that readout, beside a horizontal slider, collides with the field, note, reverb-time and gain controls that fill the rest of each row. The readout should sit under each slider, and the rows should get taller to make room for it.

The base form now places a value readout for every bound knob or slider. For a control lying on its side, meaning wider than twice its height, it goes 5 pixels to the right, kReadoutWidth wide. The comb rows use horizontal frequency sliders, kFrequencyWidth wide at kFrequencyLeft, and the row already has more columns after the slider. A readout placed to the right would land on those columns. So TCombs5Form overrides readoutPlace to put the readout directly under the slider, starting at its left edge, matching its width, and kReadoutHeight tall. I override it rather than moving the columns, because the row has no spare width and the form is laid out with fixed column lefts.

Each row grows by kReadoutHeight so the readout fits before the next row starts. kRowHeight feeds the row tops, and probably the client size too, so the form grows with it. Unlike the 10 Harmonics form, no other widgets in the row need to move. A test should check that each readout sits just under its slider, inside that row, and does not overlap the next row's slider or field.